The price chart's readout is hard to scan. Each price is printed in its shortest form, so "2", "0.5" and "1.25" sit side by side. The columns shift as the pointer moves from bar to bar, and a large volume shows as an ungrouped run of digits. Prices should show as many decimals as the data file stores, the same for every bar, and volume should be grouped for the user's locale. The chart also needs a quick way to show only the last stretch of history, with "All" for the whole of it. That choice and the chart's toggles should carry over to the next window.

Today the readout is built by `CrosshairText`, which returns a `std::string`. Each value goes through `ShortNumber`, which writes the shortest exact form: `1.2345`, `0.0001`, `-3`. A bar with O 1.25, H 2, L 0.5, C 1.5 therefore prints as "O 1.25  H 2  L 0.5  C 1.5", and the volume prints as a bare "123456789". The rule itself is fine. The trouble is that each number gets its own width, so the label jitters as the crosshair moves and prices of the same file look like they have different precision.

I want the caller to pass in a decimal count and have every price printed with exactly that many places. I'm replacing `CrosshairText` with `ReadoutText(bar, decimals)`. It returns a `QString` so it can use `QLocale` for the number formatting, which also gives me thousands grouping on volume. I considered fixing the count at two, but some files store four places and small prices like 0.0001 would collapse. I also considered working the precision out from the doubles, but binary floats don't carry how many places were written. The stored text does, so I'm adding `DecimalsOf(field)`, which counts the digits after the point in a raw field. It has to tolerate surrounding spaces (" 0.0001 " gives 4), an empty field (0), an integer (0), and a trailing point like "7." (0). Something in the chart then has to settle one count for the whole file, most likely the largest seen. That code still needs a careful look so that a single odd field doesn't inflate everything.

The locale makes the output environment-dependent, so the tests set `QLocale::setDefault` to English/United States before comparing. The two-argument form lets one test show the same bar at 2 and 4 decimals, with volume as "123,456,789" both times. The close-only test keeps its short "C … V …" shape but now expects "C 12.50". The widget-level crosshair expectations in the chart tests change the same way ("O 10.00 … V 1,000").

For the range, I'm adding a small period type with a fixed list, `kChartPeriods`, and a way to find the first bar of a period. The count works back from the last date by calendar months or years and takes the first bar strictly after that point. Month ends matter here. With data running to 2026-03-31, one month back lands on a February day that doesn't exist. It must clamp so the range starts at 2026-03-01, not a few days into March. The other expectations follow the same rule: three months gives 2026-01-01, six months 2025-10-01, one year 2025-04-01, five years 2021-04-01, and All the first bar. I'll pin all of them with a daily series from 2019-12-01 to 2026-03-31, built with `NextDay` and `StoredText`.

The period is persisted in settings, so it needs a text form that survives the trip. The test checks that every period's text parses back to itself, and that unknown text such as "2W" gives `std::nullopt` rather than a default. A bad settings value should then fall back cleanly.

Other pieces move with this. The price chart gains the range buttons and a button style that makes checked buttons clearly visible. It remembers the range and the three toggles in a "Chart" settings section as they change. Its export-related includes leave the widget file, so saving probably moves elsewhere. Because the chart may now open on a shorter range, the zoom test first clicks "All" so it can still check the fitted view. The table now lists the newest record first, so the row numbers in the marking test change. A window-level test checks that the range and toggles come back in a fresh window.